Several window tests check that no text is cut by comparing `cutTexts(...)` against an empty `QStringList`. When the check fails, the failure message says little about which texts were cut. The wanted outcome is a failure that names every clipped text in readable form, so a fitting regression at a given zoom can be found straight from the test log.

The tests call `cutTexts` on the settled window, or on the test window, and expect an empty list: once after the zoom is chosen to fit the work area, once for each zoom in the loop, and once after the answers are entered. This area is being reworked. Cells are to be measured by the ink of their letters and broken into lines, and legend lines are to narrow only to 90 % before stepping down in size. So these checks may well catch a text that is cut at some zoom. When `QCOMPARE` fails on two `QStringList` values, it probably does not print the list contents, which leaves me guessing which label was cut.

I will join the list with " | " and compare the result against an empty `QString`. On failure the actual string is printed, naming each cut text. It is still empty when the list is empty, though also when the list holds only one empty string, so the checks are nearly as strict. I could write a `QVERIFY2` with a message instead, but the join keeps each check to one line and matches the other two sites. The same form goes into all three places. What the tests pin down does not change: no text is clipped at any tried zoom.